A study in the backtest tool runs every rate/span setting as its own full replay of the same day. Each run re-reads the day's files and rebuilds the trackers. This makes studies of many settings slow. The wish is to judge all of a day's settings in one pass. Each setting's lists and event lines must end exactly as its own replay would leave them.

Today the study's RunOne builds one CController per setting. Each controller calls StartUp, replays the whole day through its own trackers, and saves its lists in DataModuleDestroy. The day's files and trackers do not depend on the setting. Only the rule that judges moves does. So I want one controller (the first setting) to replay, and the others to ride along. I am adding StartUpBeside(main) in place of StartUp. It creates the Ini if it is missing and copies main's StartFailed. It offers its own resume files. It then registers a side rule on main.Ctx with its rate and span, its UI's AppendMove, and its A and D queues. It builds no trackers and loads no files.

Main's DataModuleDestroy has to clear SideRules and SideSpans so that no records reach the beside controllers after that. Replaying main again afterwards is therefore not allowed. RunOne becomes RunDay, and if one run fails, the others of that day are marked unscored. The fold test should replay each setting alone, then all together. It should check that the lists and event lines are byte-identical in both cases.